Tapping the Twitter or Plazza share button on a device with no account for that service currently does nothing. The sheet is never offered, so the user gets no feedback. What we want is what the platform does: the compose sheet still appears, with Post disabled, and an alert says there are no accounts for that service and that one can be added in Settings. Cancel on either the alert or the sheet closes both. Weibo keeps showing nothing when no account exists.

Right now presentComposeSheet returns early when ComposeSheet::isAvailableForServiceType is false, so a missing account means no sheet and no message. I'll drop that gate for the common path. The sheet itself will then handle the missing account when it appears. In viewWillAppear, after recording the presentation, it disables the post button and shows an Alert titled "No <Service> Accounts" with a Settings message and a single Cancel button. Keeping the behaviour in the sheet, rather than alerting from the share-link code, matches how the platform sheet owns this. It also means every caller gets it. Weibo is the exception: its caller should keep the old availability check so nothing shows there.

The sheet becomes the alert's delegate and holds the alert in a member while it is up. Clicking the alert's Cancel clears that member and finishes the sheet as Cancelled. The reverse path needs care. If the sheet finishes through its own Cancel, or is destroyed, the alert must not outlive it with a dangling delegate. So a helper moves the alert out, nulls its delegate and dismisses it without animation. finish and the new destructor both call that helper.

Tests should cover these cases. Twitter and Plazza present a recorded sheet with Post disabled and the exact alert title and message. The alert's Cancel closes the sheet. The sheet's Cancel leaves no pending alert. Weibo records no sheet.